The tray's "Zibo in the menu bar" entry does nothing useful yet. Choosing it only logs "tray action failed: menu-bar mode is not available yet", and the desktop entry has nothing to undo. Now that roaming exists, these entries should really move the mascot into the menu-bar strip and bring it back to the desktop. The tray marks and the dimmed icon should follow each move. On a screen with no menu-bar band, the entry should log a clear failure and leave the mascot, marks and icon exactly as they were. A later try, once a panel exists, should work.

Today `menu_bar_switch()` returns a pair of callbacks. The start callback always fails with "menu-bar mode is not available yet", and the stop callback simply succeeds. `on_tray_menu` passes that pair to `tray_action`, so any real click on the menu-bar row fails. The tests in this file inject their own `MenuBarSwitch` values, such as the one that answers "emit refused". That means the tray rows' bookkeeping is covered, but the program's own mode is never exercised.

The roaming code now provides `start_roam` and `stop_roam`, so the fix is to make `menu_bar_switch()` return those two. I'd rather not add another layer for this. `MenuBarSwitch` already serves as the seam between the tray rows and whatever the mode does, so swapping in the real calls keeps `tray_action` unchanged. The file that defines the switch also needs the `menu_bar_mode.h` include.

For the tests I want the real mode but not real pacing. I'll build a `real_mode()` switch here that calls `start_roam` and `stop_roam` with `rz::testing::fast_timing()` from the roam fixture. That runs the same code path the program uses, just faster. A small `act` helper can capture stderr around `tray_action`, and a `dimmed` check can compare the "main" tray icon with `tray_icon_image("yellow", true)`. These mean including `roam_fixture.h`, `menu_bar_mode.h` and `tray_picture.h`.

The round trip test needs to pin down the ordering. After the menu-bar action:
- the mascot window is hidden
- the marks read menu-bar
- the roam window becomes visible once `roam_ready` is called
- the icon is dimmed

Choosing the menu-bar row again while the walker shows should only correct the marks and emit no events. Going back to the desktop should emit exactly `roam:leave`, and the mascot must stay hidden until `roam_hidden` arrives. Only then does the zibo window reappear, the icon return to normal, and the marks flip back. Because the roam machinery probably starts threads, each test that starts roaming ends with `let_threads_end` so nothing outlives the app.

The main edge case is a screen with no band for the strip, which I can model with `paneled(0, 0)` monitors. I expect starting to fail with "the menu bar is hidden on this screen". I need to confirm that this message comes from the start path as I assume. The test should run with the mascot both shown and hidden, and check that:
- its visibility is unchanged
- `roaming` and `watching` on the `Roam` state are both false
- the marks match what they were before
- no visible roam window exists
- the icon is not dimmed

After switching to `paneled(30, 0)`, the same action should succeed, which shows that a failure leaves nothing stuck.

Finally, one test should go through `choose`, the real menu path, rather than `tray_action` with an injected mode. If it logs the hidden-menu-bar message instead of the old "not available yet" text, that proves `on_tray_menu` is wired to the program's mode and not to a stub. The mascot should still be visible afterwards.